The layout checker's suggested fixes for a signal whose stop target is missing, late or braked at once sometimes do not help. The checker always suggests adding or moving a signal beacon. When the real trouble is that the target is dropped, the new beacon is dropped in the same way. That happens when another signal's beacon carries the same code and clears it, or when a clear distance from an earlier beacon runs past it. The fix text should name that cause and give scenario edits that, once applied, actually make the finding go away.

Today CheckSignal has three places where it builds a fix from RegisterFix. The first is the signal-unprotected path, where no target reaches the signal. The second is the passes-signal-at-stop path, when the miss happens at the first beacon or is forced. The third is the braked-at-once finding. RegisterFix only knows how to register a target earlier for the line speed, so it suggests one more signal beacon. It never looks at why an existing target vanished. The spans in the context already record where each target ended and how (span.end, span.endM, span.endLine). That is enough to find the beacon that dropped it.

I will write one helper, DropFix(c, signalIndex, untilM). It scans the signal's spans for one that ended before untilM and finds the beacon whose line matches the span's endLine. If no beacon matches, it skips that span. Two causes get a dedicated fix. The first is a ClearDistance ending. Here I name the clear distance, the beacon at which it was set, and where the target was registered and dropped. If the clearing beacon sits before the registering beacon, I shorten the payload to ceil(beaconM - positionM) - 1 so it runs out in front of the registration. Otherwise, or if that room is under 1 m, I say to delete the line. The second is a ClearedSignal ending, where the dropping beacon belongs to another signal and carries the same nonzero code. There I pick FreshCode(sc) and list a replacement for every type-3 beacon of this signal that carries that code. Changing all of them matters: rewriting only one would leave the signal's own beacons disagreeing. Any other span ending is skipped, and when no span gives a fix the helper returns nothing and the caller falls back to RegisterFix.

I considered putting this inside RegisterFix instead. But RegisterFix takes the signal, lineKmh and code and not the point to check against. Each caller has its own untilM: the signal position for the unprotected finding, first.beaconM for the other two. A separate helper with a plain "empty means no drop" contract keeps RegisterFix unchanged, and each call site becomes a simple choice between the two.

Edge cases need care. The condition !(span.endM < untilM) also skips spans with a NaN endM, which is what I want. A zero code is excluded, since zero is no code at all. When several beacons share the end line, the last one found wins. That should not happen in a valid scenario, but it is deterministic. FreshCode must avoid every code any signal beacon already uses, and 9 as well, according to its comment. CodeOf should also stop handing back a code that another signal's beacons share, or RegisterFix would keep copying the clash. Both need declarations in the shared header beside BeaconLine, which renders a beacon back as a scenario line with a new payload. The fix text relies on that to stay paste-ready.

The wording is built so a test can apply it mechanically. It uses "replace line N with `...`" and "delete line N", and every other backquoted beacon line is something to add. The fix also names the cause first, so a user reading it sees why a plain extra beacon would not help.

The test should take each finding's fix and apply it to the scenario text with those patterns. It should then re-run the check and require the finding to be gone. It should also require the fix to name the expected cause, such as the copied code 7 on a given line or the 300 m clear distance from a given beacon. The plain missing-beacon and late-beacon cases should keep the RegisterFix wording, so the fallback stays covered.